The document test defines only its first slot, initTestCase, inside the test class. The other three slots are declared there and defined after the class. Some of the expected meeting values in the data table are spread over a dozen lines, one field per line, which makes the rows hard to compare with each other. A comment is also squeezed into a trailing position.

I want the test easier to read and to keep consistent, with every slot defined where it is declared and the data rows compact. Every row name, document, expectation and check should stay exactly as it is today.

Right now the test class defines initTestCase in its body, but only declares readAndWriteBack_data, readAndWriteBack and noSubjectKeepsTheCaption. Those three are defined after the closing brace as tst_Document members. The data function builds rows in three ways: through a small lambda for literal documents, through QTest::newRow for the worked example read from a data file, and through QTest::addRow for sixty generated seeds. The generated documents are produced by writing a meeting whose fields carry characters XML cannot hold, and the expected value comes from the same seed with those characters left out.

Nothing here is broken. The problem is the shape. Two expected values are braced initializers nested three deep: the worked example and the upper-case row. The formatter lays them out one field per line, so the problem entry with its date and responsibles ends up buried at the bottom. The comment in initTestCase trails the call and forces it to wrap.

My plan is to move each slot body into the class, next to initTestCase. moc only needs the slot declarations in the class, so defining them inline changes nothing about how QtTest finds and runs them. I prefer this to declaring initTestCase out of line as well. The file is small, and the test functions read best as one block. For the nested values I will bind each problem to a named local before the row, the way jane is already bound as a Person. Each row then fits on a line or two. I will also split the two QDateTime constants into separate declarations and put the comment in initTestCase above the call.

The risk is in the literals. Whenever I re-split a string, the concatenated bytes have to stay identical. This matters most for the "empty lists and null dates, as written" row, because readAndWriteBack compares the rewritten output byte for byte against any document that starts with "<?xml". A misplaced space or newline at a split point would fail that comparison. The upper-case row is split at a new point inside the DECISION date attribute, and the join has to keep the single space before "2003".

The named problem values must carry the same fields in the same order as the inline initializers they replace. That means short, full, notes, decision, the due date, and the responsibles list, with jane as the only responsible for the printer. The inline bodies now call read, written, generated, valueOf and readFile from inside the class. These helpers were already used by the out-of-class definitions, so they are probably declared above the class. I still need to check that, because otherwise the build fails.

No test expectation changes. The row names, including the sixty "generated, seed %u" rows, stay the same, so any existing filtering by row name keeps working. After the move the suite should pass with exactly the same set of rows. The comment above readAndWriteBack, which says writing twice gives the same bytes and that a writer-form document comes back byte for byte, still describes what the checks do, so it moves with the body unchanged.